The test in KeptChunkLists where the next patch finds the old copy's chunks from the kept lists serves its two updates from two separate servers. The first server lives in an inner scope and is torn down. The second is built from scratch with only the third version published. So the second run never sees a site that has evolved from an earlier patch, which is the real situation the test claims to cover. I want one server and one update directory carried across both patches. The fetched-byte check should count only what the second run downloads.

Right now the first patch runs inside a nested block. That block makes its own NginxServer, UpdateDirectory and ChunkStore, publishes the second version, and checks the run. When the block closes, all of that is destroyed. After the lying chunk index is planted, a fresh NginxServer, site and store publish only the third version. So the second run talks to a site that never held the second version. Keeping the lists only matters because the same site has moved on, so this misses the point. I suspect it could also hide a bug in how the client treats the site's chunk state after an update.

The fix is to drop the inner scope so the server, site and store outlive the first run. I rename that first result to patched so it doesn't clash with the later run. Then I move the site forward in place. I call site.change and store.add for a.pak with the third contents, write both, and run again. I could keep two servers and just reuse the root directory, but that still rebuilds the store, so it doesn't model a site changing over time. I also need to check that change and add on the existing types behave the way the test assumes.

With one server, the access log now holds the first run's requests too. The chunk accounting compares the log with the packed lengths of fetchedChunks(second, third), so it would over-count. I record the log size just before the second run as servedBefore. Afterwards I erase that many leading entries from a copy of the log. This assumes the log is append-only and in request order, which is probably true but worth checking. The test should still require a clean exit, the third contents installed, and only a.pak and update.dat present. It should also require that the bytes fetched in the second run match just the missing chunks.